When a data file gives no series, for example widths written in mm with decimal points or series that are all zeros, the pre-run check refuses it with only "nc .le. 0 after reading tree-ring data" and the file name. The readers do know why: some lines cannot be read, or some series hold no measured value. But those warnings go to the listing, and a refused run never writes one, so the user gets no explanation. The console should print those warnings before the refusal. A file can produce many of them, so the number shown should be capped, followed by a count of the rest.

Today `series_fault` reads the file before the run has opened anything. It sends the readers' console output to a `Console` whose input is an empty stream and whose output goes nowhere, and it gives `each_series` a local `OutFile no_listing` that is never opened. Everything the readers write as listing warnings is therefore dropped. The `fault` lambda builds the message from a leading newline, the stop or no-series text with its leading blank lines stripped, and the file line. That is why the console shows only the bare refusal. The explanation existed and went into a file that was never opened.

The simplest fix I can see is to let the listing hold its text in memory. I'll add `open_in_memory()` and `held()` to `OutFile`, and `is_open()` will also report true in that mode, so the readers write to it as they normally would. In `series_fault` I'll use `streams().luout`. If it is not open yet, I open it in memory and pass it to `each_series` in place of `no_listing`. The `Restore` guard already resets the console, and it will now also `discard()` the held listing on every way out, exceptions included, so nothing is left behind for the real run to open over. If the listing is already open, I leave it alone and keep passing `no_listing` as before. I considered having the readers collect warnings into a separate list, but that would mean threading a new channel through every reader. Holding the listing in memory keeps the readers unchanged.

The `fault` lambda then places the warnings between the blank line and the message. A small helper scans the held text line by line and keeps lines that start with " *** warning". It shows the first ten and then adds " *** N more warnings about this file". Lines end at '\n', and the last line may have none, so the end position is clamped to the string size. Two things need a look. Other listing text written during the read, such as headers, must not leak into the console, which the prefix filter should handle. And a warning that spans several lines would lose its continuation lines, so I should check the readers' warning formats. When the listing was already open, `held()` is probably empty, so no warnings appear. That is the old behaviour.

The doc comment on `series_fault` in the header needs to say that the warnings are held and come first, up to ten, then the count. The existing test for decimal widths in the run-inputs suite will now expect the three AB01 warnings ahead of the refusal.

In the `SeriesFault` test I want to pin down several cases. The decimal-width file should give two unreadable-line warnings and one no-measured-value warning. A file of twelve series that are all zero should show exactly ten warnings and then "2 more warnings about this file", which checks the cap and the count line. Files with no warnings, such as an empty file or comma-separated values, should keep the plain message. A batch run that uses none of the small file's series should show that file's own warnings ahead of its message. The test should also confirm that nothing reaches the console during the check.